The sessions store, like the audit log and the global registry, finds its location by reading the HOME environment variable itself. Because of this, the tests have to overwrite a process-wide variable to point the store at a scratch folder. That is fragile and hides a global dependency. Callers should decide where the store lives by passing in the user's resolved folders. The sessions store then stops consulting the environment on its own, and its tests can aim it at any folder without touching process state. Behaviour should stay the same: the store is `.korvel/sessions.db` under the home folder, the folder is 0700, the file is 0600, and nothing existing is clobbered on failure.

Today `sessions::open_store()` and `sessions::sessions_db_path()` take no arguments and work out the home folder from the environment. The test fixture makes this work by holding a `ScopedEnv` that sets HOME to `scratch_/home` for the life of each test. The failure test layers a second `ScopedEnv` on top to point at `scratch_/other`. That is a process-global mutation and could leak between tests. The real problem is that the store depends on ambient state and not on something the caller owns.

The audit log and the registry are moving to take a `platform::UserFolders` value, built by `platform::resolve_user_folders(Settings)` in production and by a test helper `testing::folders_at(path)` in tests. I want the sessions store to follow that same shape. `open_store` and `sessions_db_path` will each take the folders as a parameter and derive `.korvel/sessions.db` from them. I could keep the no-argument overloads that fall back to resolving from the environment, but that leaves two ways in and keeps the hidden dependency alive. Every caller should thread the folders through instead. The call sites of `open_store` outside the tests still need a look so they pass the folders they already hold.

In the fixture, the `ScopedEnv` member becomes a `UserFolders` member initialised from `home_`. It must be declared before `db_`, because the database lambda opens the store with it. The `ScopedEnv` using-declaration goes away, and the test now includes the folders support header. In the failure test, the second home becomes a separate `UserFolders` value named `other`, passed explicitly to each `open_store` call. This also shows that two folder sets can coexist without any environment juggling.

The tests should pin down several things. `sessions_db_path(folders_)` must equal `home_/.korvel/sessions.db`. The folder and file modes must stay 0700 and 0600. Reopening with the same folders keeps the rows. Opening against `other` must still throw `ContextError`, both when `.korvel` is a plain file and when `sessions.db` is not a database ("file is not a database"), and in both cases the existing files must be left intact. A test that different folders lead to different store locations is already in the file and stays valid.